The scaled-layout tests cover the main window and the Edit Computer List dialog at 100 %, 150 % and 200 %, but nothing checks the about box or the update wizard's login dialog. At higher scales those windows could clip text, overlap controls, keep a 100 % picture, or run at the wrong DPI, and no test would notice. I want both checked at every scale the suite already runs. Each should report the window's DPI, keep every visible control inside the window and clear of its siblings, scale the about picture and its frame, and scale the fonts and the login fields.

The test file already runs each scale in a child process, with the parent writing the scale into the registry because Wine reads it only at process start. Inside ScaledLayoutAtThisScale it has helpers. placeIn gives a control's rectangle in its parent, expectApartAndInside checks that a set of named rectangles stay apart and inside a window, expectPlace compares a rectangle with a designed one scaled by dpi_, and fontHeightOf reads a control's font height. The main window and the Edit Computer List dialog use these. The about box and the login dialog are never created here, so their layout at 150 % and 200 % is unverified.

I want one new test at this scale that builds a MainWindow as owner, then opens the AboutWindow and the update::LoginDialog in turn. Each sits in its own scope, so it is destroyed before the next one appears. For both, the window's DPI should equal dpi_.value(), which catches a dialog created without per-monitor awareness.

For the overlap check I need the window's visible children with their places, and I don't want to list every control by hand. A small helper, visibleChildren, walks GW_CHILD and GW_HWNDNEXT, keeps the visible ones, labels them "control N" from GetDlgCtrlID, and skips any ids passed in. The skip list matters for the about box, because the Outer frame surrounds the Image by design. Leaving it in would always report an overlap, so I exclude AboutControl::Outer and check the frame on its own instead. The login dialog needs no exclusions. Hidden controls are left out because they cannot clip or cover anything the user sees. The find over the skip list needs <algorithm>.

For the about box the specific checks are these. The image's left edge sits at scale(9). The frame is scale(201) tall. The picture is scale(250) on each side, because the resource is 250 × 250 and should fill that at 100 % and grow with the scale rather than stay at its native pixels. I'll name 250 as a constant next to kBannerPanel so the intent is readable. The copyright text's font height should match fontHeightOfPoints(8). All of these comparisons but the font height use kTolerance, since rounding of scaled sums can be off by a pixel or two.

For the login dialog I pin one field's place, the user name edit at 104, 80 with size 193 × 21 in designed units, through expectPlace and rectOf. I also check that its font is 8 points at this DPI. One field is enough to show that the layout is scaled and not merely left unclipped. The general apart-and-inside check covers the rest. The control accessors I rely on are about.control(AboutControl::...) and login.control(int) with LoginDialog::ControlId::UserEdit, and both windows must be constructible without showing modally and without blocking. This probably means other files need those accessors or a modeless construction path, and that needs a look.

Finally the header comment should mention that the about box and login dialog are now covered, and the includes for about_window_win.h and login_dialog_win.h come in. Because each scale runs in its own child process, the new test automatically runs at 100 %, 150 % and 200 % with no change to the parent's scale loop.